Plain information notices, a titled message with a single OK button, are written out in full with the system question box in several places. The appello window and the astanze form should show them the same way, and new notices should be easy to add without repeating the whole call.

Today FrmAstanze has a private informa that calls DomandaSistema::chiedi with QMessageBox::Information and only QMessageBox::Ok. Its puntoCorrente builds the same call by hand, and so does FrmAstanze::Command2_Click for the failed building search. FinestraAppello::MnuMillesimi_Click does the same for the millesimi count. Because the helper is private to the derived form, the base window cannot reuse it.

I'll move informa up into FinestraAppello as a protected member, with a short comment, and delete FrmAstanze's copy so the derived form inherits it and nothing hides it. Command2_Click and MnuMillesimi_Click then call informa. The notices must stay exactly the same: the same Information icon, the Ok button alone, and the same titles and texts, including the quoted building letter. Once the hand-written call in that FrmAstanze source file is gone, its DomandaSistema include may be unneeded. I still need to check that nothing else in that file uses it. A test should confirm that each notice still opens as an Information box with only OK and unchanged wording.